The weather settings pane shows the configured or resolved location name exactly as stored. A corrupted or hostile settings value or service reply could hold megabytes of text, and every label would try to lay it out whole. Cut overlong names before display, the same way other panels will.

Right now WeatherPane::currentText returns the configured location's name unchanged. When nothing is configured, it builds "Automatic (" plus the resolved name, or "from IP address", plus a closing parenthesis. Both names come from outside the program: one from stored settings, the other probably from the geolocation or weather reply. Nothing bounds their length. Any widget showing the result has to lay out however much text is there. The network ping label, the astronomy place, the weather headline and panel header, and the connectivity notification have the same exposure. All of them get the same shared truncating helper, so the limit and the ellipsis stay in one place and nobody has to trim by hand at each site.

Both name branches pass through shownText. The fixed "from IP address" fallback stays as it is. The parentheses sit outside the cut, so the closing ")" is still there after a cut resolved name. The network test already pins a huge host down to 256 characters plus "…". A matching test for currentText would check an oversized configured name and an oversized resolved name, and confirm the "Automatic (" wrapper survives around the truncated text.